When the Windows build of the save analyser runs under Wine, the desktop window draws badly. Every edit box is blank, the dialog font falls back to a serif, and the fixed-pitch lists scatter their columns. The desktop layer needs a way to tell Wine from real Windows so it can choose what renders correctly there. Real Windows must behave exactly as it does today.

The platform file already holds the Windows and non-Windows splits: UTF-8 arguments, binary stdout and wide-path file opening. There is nothing that says whether the Windows program is actually running on Windows. Under Wine, Qt's Windows font engines and the fonts it picks are not Windows' own, so the GUI needs a yes/no answer before it creates the QApplication and again afterwards. The dependable sign is that Wine's ntdll exports wine_get_version and Windows' ntdll does not. I check that with GetModuleHandleW on ntdll.dll, which is always loaded, and then GetProcAddress. I guard against a null handle anyway. This costs nothing, needs no version parsing, and uses no environment variable that a user could set or clear by mistake.

On the non-Windows side the function simply returns false, because a native build is never under Wine. It is declared in the platform header next to UseBinaryStandardOutput. The startup code then uses it twice. First it asks the platform for FreeType, unless QT_QPA_PLATFORM or -platform was already given. Then it sets Tahoma as the application font. On real Windows, a test should confirm that the function returns false, so Qt's defaults stay untouched.